When more files are followed than the process has descriptors for, some files never get read. A source only gives up its descriptor after its file has sat unchanged, read to its end, for a while, and never while it is one side of a copy-and-truncate rotation. Busy logs that keep growing therefore hold their descriptors indefinitely, and the files waiting behind them starve. Open files that are read to their end should hand their descriptors over in turn, rotation sides included, so every waiting file eventually gets read while reading still resumes exactly where it stopped.

Today a source closes its file through Release only when no start or copy decision is pending, it is not draining, it has no original_ and no copies_, and fstat shows the file still has a link and a size equal to position_. The session chooses candidates in ReleaseIdle, and only those unchanged for kIdleTime. A file that gains a line every second never counts as idle, and neither does either side of a rotation. With a descriptor shortage and every open file active, the waiting files never get a turn.

I want to drop the idleness rule and let any open source read to its end give up its descriptor in turn. The session will call a new TakeTurn after each collection, and only while FLogDescriptors reports that descriptors are wanted. The decision moves to FLogDescriptors, which gets a holder's changed() and a new opened() time. Probably that order lets a file keep its descriptor for a short time after opening, so descriptors don't bounce between files on every pass. That is why the source records opened_ in OpenFile. The class comment will name FLogDescriptors::TurnOrder in place of the idle wording. The alternative of simply shortening kIdleTime would still leave steadily written files holding on, so I'd rather not do that.

Letting rotation sides release has a cost. CatchUpWithTwin compares my fingerprint at a size against the other side's, and a released side has no fd_, so FingerprintAt returns empty. I'll split the window-and-hash logic into a helper that takes an fd. A new FileFingerprintAt will open a released side's path for a moment and hash only if the device and inode still match. Otherwise it returns empty, which means no catch-up and is the cautious result. A copy whose start is undecided still keeps its file. That transient open uses one descriptor beyond the followed files', and the budget should allow for it. The Open call in OpenFile probably also needs the session's retry information, and the Report call now has to run after every notification pass, and after loading sources when files wait for a descriptor.

Tests should cover a few cases. With a limit below the file count and all files growing, every file still gets read. A released source reopens at its position only when the same inode is there. A rotation whose original was released still catches up through the fingerprint read by path, and it refuses to when the path now holds a different file.